Today the adjpar commands act only on a FILE operand, with adjust.par used when none is given. There is no way to point a command at the per-user or system-wide defaults file without typing its path. Users want to give --user or --system in place of FILE, and adjpar new should be able to create those defaults files. Messages also need to fit this. When a defaults file is missing, the hint should say how to make that file, and it should not tell the user to run plain "adjpar new".

Right now take_file_operand hands back a bare path and an optional force flag through two out-pointers. It accepts at most one FILE and falls back to adjust.par. read_file builds its error string by inlining the verb, the quoted path and the reason. For a missing file it appends " (adjpar new makes one)". That hint is wrong once the path came from --user or --system. Callers also cannot reword the message or check errno, because only the finished line comes back.

I'm grouping the operand into a FileOperand struct: the path, defaulting to kParamFile, plus force and an optional DefaultsScope. That way callers such as new_command can tell whether the path was typed or came from a scope. They need to know, to create missing folders (0700 for the user, 0755 for the system) and to echo "--user" back in the --force suggestion. take_scope_option is split out so that a command parsing its own words can still recognise the two options. A --user or --system after the file is already set from a scope is a usage error with status 2. If the environment names no defaults file, the status is 1 with its own message, so the header comment has to spell out both statuses.

ReadResult gains reason, which is the error without the file name, and error_number, so with_new_hint can rebuild the line with "adjpar new --user makes one". Tests should pin down these cases: --user and --system resolving, giving both being refused, an unset environment returning 1, and the missing-file hint naming the scope. The other call sites of take_file_operand probably need updating to the new signature as well.